An engine that prints an extremely long line, or keeps writing without ever ending its line, makes the engine link buffer all of it. That text is kept in memory, logged, and passed on in full. A misbehaving engine can then use up memory and flood the log. Each incoming line should be kept only up to a fixed size, with the rest dropped. The following normal output must still be read and shown correctly.

In ProcessCommands, the bytes that arrive probably get appended to m_partialLine. The loop then cuts out every complete line up to '\n', strips '\r', logs it with a "--> " prefix and collects it for linesReceived. Anything after the last newline stays in m_partialLine. Nothing bounds either part. A complete line is copied in full by mid, and an unfinished line grows with every read for as long as the engine never sends a newline. I want one cap, MaxLineLength (65536 bytes), applied in both places. When slicing a complete line, I take at most that many bytes. After the remove, if the leftover partial line is longer than the cap, I truncate it. Further bytes can still be appended, but once the newline arrives the slice takes only the first 65536 bytes, so the line still ends up cut to that size. The cap applies before '\r' is removed, so a kept line may come out slightly shorter. A cut can also fall inside a multibyte UTF-8 character, which fromUtf8 then turns into a replacement character. That is acceptable for text that is being dropped anyway.

The test should script an engine that prints an "info string" of 300000 characters and then a normal info line. It should check that the depth from the second line still reaches the display. It should also check that the log holds that line exactly once, with a length of 4 plus 65536.